Selection markers on the canvas are not drawn reliably. The key box's focus marker should also sit above them. A selection should always show its markers once per paint, on top of all page content, with the focus marker over them, so users can see what is selected.

Right now the selection overlay, and the repaint of the ShpFocus item over it, sit after the switch in PaintRendered. The default branch returns false, and the other branches probably return too, so that tail code is likely never reached. Even if some branch did fall through, it would run once per rendered item instead of once per frame. It would also draw in the middle of the item loop, so later items could cover the markers. PaintRendered also needs a return value on every path, and that is easier to be sure of without trailing code.

I am moving the block to the end of Paint, after page_ is reset to nullptr, so it runs exactly once after every item is painted. It stays keyed on PaintSelectionOverlay's return value, so the focus marker is only redrawn when there is a selection. I still need to confirm that `bounds` is in scope in Paint in the same form PaintItem expects. A test should check three things: with a selection, the markers appear once and the focus marker is painted after them; with no selection, there is no extra focus paint; and PaintRendered's results for the other item kinds do not change.